The drive scan only finds the MFT on volumes that look like the classic layout: 512-byte sectors, 1024-byte file records, and MFT positions that fit a 32-bit sector number. Volumes formatted with 4096-byte sectors or 4096-byte records, and large drives whose MFT cluster lands past that limit, fail or read the wrong bytes. The MFT should be located, from the primary copy or else the mirror, on any of these layouts, using the geometry the boot sector reports. A drive should only count as usable when at least one whole record can be read through the map.

Right now `ScanEngine::LocateMft` tries `mftStart` and then `mftMirrorStart`, both plain 32-bit sector numbers. `LocateMftFrom` reads into a fixed `MftRecordBytes` array sized by `kMftRecordSize`, checks the signature, applies the fix-up, and collects runs either through the attribute list or from the unnamed non-resident `$DATA`. It succeeds when the `RunTable` is non-empty, and on success it stores `mftRuns`, a `mftMap_` built from runs and `sectorsPerCluster`, and `mftSectors`. That logic has three hard-wired assumptions. The record size is fixed, the map cannot know how many sectors a record spans, and a boot sector whose MFT cluster times the cluster size overflows still gives a position that gets read.

The engine is being split, so the scan's fields now live in a plain state struct with a `DriveGeometry`. This function therefore becomes a `ScanState` member. The MFT positions become optional `DriveSector`s, left empty when the cluster number does not fit. `LocateMft` skips an empty one instead of reading a bogus sector. Because the `||` short-circuits, an unusable primary still falls through to the mirror. Each record is read into a `RecordBuffer` sized by the geometry, through a helper that knows the record size, rather than a raw `source_->Read` into a fixed array. The cluster size is still passed to `ReadAttributeListValue`, but it now comes from `geometry.sectorsPerCluster`. Every map, including the temporary one the extension-record fetcher builds, gets `recordSectors()` as well.

For the success test I could keep checking whether the run list is empty. But with 4096-byte records, a run list can be non-empty yet shorter than one record, and the map would claim an MFT with nothing readable in it. So I build the map first and accept only when `recordCount()` is non-zero. Otherwise I reset `mftMap` to empty and return false, which lets the mirror be tried. The mirror rule stays the same: if reading from the mirror misses any extents, the runs are cleared, which then fails the count check. The separate `mftRuns` and `mftSectors` are dropped, and the map becomes the single source. Anything that read those fields probably needs to go through `mftMap` now, and that still needs a look. `DecodeRuns` and `AppendExtentRuns` now work on a plain `std::vector<DataRun>` without a cluster size, so the conversion to sectors is left to the map.

Callers of `ReadRecord` now pass a `RecordNumber`, and the fetcher lambda wraps the raw number it receives.

Tests should cover these cases. A volume with 4096-byte records and with 4096-byte sectors is located correctly. A primary MFT position that does not fit makes the scan fall back to the mirror. A run list too short for one record is rejected. A mirror whose attribute list misses an extent leaves the map empty and returns false.